When Read stops because a later line of the control file does not read as a number, it never reports the NorthLat or WestLong lines it had already found to disagree with the class file's header. Those Debug lines should still appear, one per disagreeing line, even when the Read fails.

Today READBIN calls readTileFiles. If it throws, the Error propagates straight out, and takeTileFiles, which writes one Debug line per consistency failure, never runs. readControlFile counts disagreements in a local and returns the count only at the end. A bad edge value throws bm::Error partway through, so any count gathered before the throw is lost. To keep it, readControlFile gets an optional callback that is invoked for each disagreeing line as it is read. readTileFiles takes an optional int pointer and bumps it from that callback, so the caller's count survives the throw.

In READBIN I catch Error, call a new sayConsistencyFailures with the count, and rethrow so the failure itself is reported unchanged. takeTileFiles probably should share that helper for the success path. A test should read a control file whose NorthLat disagrees and whose later edge is not a number. It should check that one Debug line comes out and that the Read still fails with the file named.